Every loader that replaces the table has to carry a separate int& lastCol next to the CellTable. This applies to delimited-text import, file import, tab-file loading and paste. Callers, tests and the fuzzer must each keep that integer alive and pass it through every call. It is easy to hand in the wrong one or to forget to update it, and then the table's content and its "last column" value fall out of step. The last used column should belong to the table itself, so that an import leaves one object fully describing the result.

Today ImportDelimitedText, ImportDelimitedFile and the internal Install function all take a CellTable and an int& lastCol. Install calls ClearGrid(table, lastCol), grows ColCount to the widest row, and replaces the data rows. It then writes lastCol = widest and sets the header flag. LoadTabFile and PasteImport do the same dance. So the "last column" is really part of the table's state, but it lives in whatever variable the caller happens to own. Every snapshot helper in the tests, such as TableState and Capture, also has to take it separately. The root cause is that CellTable has no notion of its last column.

I plan to give CellTable a LastCol accessor and a SetLastCol setter, and to make ClearGrid take only the table. Then I drop the lastCol parameter everywhere. In Install, the assignment becomes table.SetLastCol(widest). I could bundle the two values into a wrapper struct instead, but that still leaves two things to keep in step and makes every signature noisier. Since ClearGrid already resets it, putting it on the table is the natural home.

The ordering guarantees must not move. "No rows to import" and the INT_MAX check in Install happen before ClearGrid, so a refused import still leaves the table, including its last column, untouched. The same holds for a missing file throwing EFOpenError before anything is touched. Other callers need updating too: LoadTabFile, PasteImport, the header declarations and the comment that mentions lastCol, plus probably the UI code that used to own the variable, which still needs a look. Tests should pin down that LastCol() equals the widest row count after import. Importing a 32-column header then a 3-column line should give 32 then 3. Snapshots taken without a separate integer should be unchanged by empty input or a missing file, and the fuzzer should check LastCol against the widest row.